The test suite is meant to run against more than one database engine, but some tests rely on SQLite-only behaviour. One example is a fault injected through an SQLite trigger. Another is rows generated with SQLite's date() arithmetic. On any other engine these tests fail for reasons that have nothing to do with the code under test. They should run only on SQLite, with a stated reason, so that runs on the other engines stay meaningful.

In this file, the test AFailureInTheMiddleOfGenerateLeavesNothingWritten injects its failure with a trigger written in SQLite syntax. It uses CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …). ALongAccountListsItsNewestMovements fills NoteRighe with a recursive CTE that calls date('2020-01-01', …) to spread 520 rows over time. Both are fine on SQLite, but on another backend the setup itself probably errors out. The test would then report a failure that has nothing to do with the venue-movement logic.

I will skip these tests at the top with the SOLO_SQLITE guard, giving a short reason, the same way other suites are being marked. I am not rewriting the setup for each dialect. An engine-neutral trigger or date expression would mean per-dialect SQL inside the tests, and these two tests are about rollback and paging, not portability. The guard has to come before t.run so nothing runs first. On SQLite the assertions stay exactly as they are.